When the grid shrinks, every coloured cell that falls outside it must lose its back and fore colour. Every cell still inside must keep both colours. Cutting rows off the end happens often, and today each time it walks through every coloured cell in the grid. That cost grows with how much of the grid is coloured, not with how much is cut. Trimming rows should cost only what is removed. The existing test checks only one cut-off cell's back colour, so it should cover both colours, cells cut by rows, cells cut by columns, and a cell that survives.

Right now the model keeps back and fore colours in two QHash maps. The key packs the row into the high 32 bits and the column into the low 32. Both setRows and setCols call dropColors(fromRow, fromCol), which walks every entry of both hashes, unpacks the key and erases it if row >= fromRow or col >= fromCol. That is correct, but a row trim pays for a full scan. A hash has no order, so "everything from this row on" cannot be found any faster. The packing is also awkward to read.

I will store the colours in a std::map keyed by a (row, column) pair. Entries are then ordered by row, then column, so the cells dropped by a row trim form a tail. dropRowColors erases from lower_bound({fromRow, 0}) to end in both maps. Column trims cut across rows, so dropColColors still has to scan, using std::erase_if on the column. That function needs C++20 for maps, so the project's language level needs a check. setCols only calls it when cols < old, which keeps that scan to real shrinks. The lookups and setters change to find and operator[] with the pair. Their dataChanged emissions stay as they are.

The test should set both colours on four cells: one cut by both rows and columns, one cut by rows only, one cut by columns only, and one kept. Then it shrinks and regrows the grid. The three cut cells must have lost both colours, and the kept cell at 2,1 must still read back 249 and 248.